Document windows (purchasing, sales, returns, stock-taking, transfers, the supplier, customer, department, warehouse and user lists, goods information, and the receivable and payable entry windows) stay in memory after they are closed. Each keeps its widgets and its on-screen picture, about 4 MB at 1366x740, so a day that opens every window holds some 100 MB more than it needs. Report and query windows already free themselves on close. Document windows should do the same and be made afresh when next opened. While a window is open, opening it again must still bring up that same window.

Today the report and query windows go through madeReleasedOnClose and are freed when they close, while the document windows are registered two other ways. Most of them, F_Ghsgl through F_Kcdb and F_Wxcx, F_Scrk and F_Sctk, go through kept(global). That factory returns windowOnce(global, parent), so the window lives in its QPointer global, and a second command shows that same window rather than making another. The rest, F_Spxxgl and the receivable and payable entry windows F_Yskdj, F_Ysksk, F_Yfkdj and F_Yfkfk, go through make<T>(). Either way a closed window probably lingers, and that is where the memory goes.

Freeing these windows costs nothing a user would notice. A document window starts a new document each time it is opened, so there is no state in a closed one worth keeping. The column layouts live in the settings files, not in the widgets, so a freshly made window comes back laid out the same way. That is the same argument the comment above madeReleasedOnClose already makes for the report windows. I will widen that comment to say that the rule now covers every window, that a document window starts a new document, and what the saving adds up to over a day.

For the windows registered through make<T>(), switching to releasedOnClose<T>() is a direct substitution, because neither involves a global. The kept(global) windows are different. Their global is what lets the main window's commands find and reuse the open window, and the registry tests check that the instance the runner reports is the one in the global. So I must not drop the global and call releasedOnClose<T>() for these. I need a releasedOnClose that takes the global, still goes through windowOnce, and also sets the window to delete on close. Because the globals are QPointers, they clear themselves when the window is deleted, and the next command then makes a new window into the same global. Keeping the global is what preserves the rule that showing a window twice while it is open makes no other.

A few windows stay as they are: F_Bbsj and F_Qcjz through kept, F_Nzjs through make, and the admin windows through their own create functions. I have no reason to change them in this task, and they may hold state across openings. Whether they should also be released needs a separate look. One edge case is a window closed while an unsaved document is in it. Deleting the window drops that document, but a kept window would have started a new document on its next opening anyway, so nothing that could have been resumed is lost.

I also need to check that nothing holds a raw pointer to a document window beyond its QPointer global. Anything that does would dangle once the window deletes itself. Callers that read a global probably need to tolerate it being null once the window has closed.

The document-window registry test should be renamed to say that the windows live in their globals until they close. For every case it should assert that the window has Qt::WA_DeleteOnClose set. It should keep the existing checks that the global equals the shown window and that opening it again shows that same window. Ideally it would also close the window, confirm the global goes null, and check that the next opening makes a new window, the way the report window test does.